The report tests reach straight into the main window's members: window->mnuFilePrint, window->mnuFilePrintPreview, window->mnuFilePrintSetup and window->toolbarButtons[6]. That ties the tests to the window's private layout. Any rename or restructuring of how the window stores its menu actions and toolbar entries breaks the tests, even when what the user sees is unchanged. These tests should find the print, print-preview, print-setup and toolbar print entries the way the other shell tests now do, by their object names. They should keep checking exactly the same behaviour as before.

Right now the report commands tests and the print report tests go through public members of the main window. They trigger window->mnuFilePrintSetup to open frmReportSetup. printEntries() builds its list from window->mnuFilePrint, window->mnuFilePrintPreview and window->toolbarButtons[6]. Several tests trigger mnuFilePrint or check its isEnabled() state after a cancelled or failed print. That only compiles while the window exposes those fields, so the test suite locks in the window's internal field layout.

The sibling test files are moving off that pattern. The main window tests now use item("mnuViewOffline"), item("mnuWindowForm_0") and item(QStringLiteral("Toolbar1_%1").arg(i)). The transfer and download tests use child<QToolButton>("uploadButton") and child<QTimer>("tmrBackgroungUpdate"). The processing window tests use control<QLabel>(w, "lblProcessing"). This file is one of the places still using direct members, and it has to follow. If the window's members are being hidden as part of the same effort, this file probably would not build without the change either.

I'll use the fixture's item(name) lookup, since every entry this file touches is a QAction: the three menu entries and the toolbar button. The naming convention is already fixed by the other tests. Menu actions keep their plain names, such as mnuFilePrint, mnuFilePrintPreview and mnuFilePrintSetup. Array-style entries get a suffix, so toolbarButtons[6] becomes "Toolbar1_6", matching the Toolbar1_%1 pattern the toolbar test checks against the toolbar's action list. The alternative, child<QAction>, would also work. But item is what the shell tests use for actions, and keeping the same helper makes the suites read alike. I do need to confirm that PrintReportTest, a ShellFixture subclass, and the report commands fixture both have item available. printEntries() is const, so item must be callable from a const member as well.

There are a few edge cases. The toolbar test asserts entries[i-1] == item("Toolbar1_i"), and 6 is not among the separator indices 5, 7, 9 and 12. That means "Toolbar1_6" should resolve to the real print entry, the same one toolbarButtons[6] pointed at. Otherwise PrintsBehindTheWaitWindowAndOnlyOnceAtATime would trigger the wrong thing. A failed lookup would likely show up as a null dereference rather than a clean assertion. How item reports a missing name still needs a look. Ideally it fails loudly with the name. The isEnabled() checks after a cancel or a failed upload must hit the same QAction instance the window disables while printing. Looking it up by name each time is fine, because object names are unique within the window.

Nothing else in this file needs to change. The modal handlers for frmReportSetup already use findChild<QPushButton*>("cmdCancel") and "cmdOk". The wait window is found with findChild<frmWaitDisplay*>(). The printer fake, the prompt answers and the board fault setup stay as they are. The window itself needs objectName set on these actions with exactly these strings. That probably already holds, given the other tests depend on the same scheme.

The tests should keep pinning down the same behaviour. Print setup commits only on OK: state is unchanged after Cancel, and after OK gReportShift is false while gReportSetup and gReportLabels are true. Only one print runs at a time behind a visible wait window. Cancelling the printer dialog leaves no file and leaves mnuFilePrint enabled. Online, the upload prompt text comes first. A failed upload shows "The data upload did not complete.\r\n\r\nNo report was printed." and prints nothing. Answering No lets the preview go ahead. Every assertion and count stays the same; only how each entry is reached changes.